When termination arrives while the main window has a context menu open (for example after right-clicking the post list), the window is closed with the popup menu still running its own loop inside the window's code. Terminating should reliably close the menu and the window, and the call should return.

Right now closeWindow only looks for an active modal QDialog. If there is one, it rejects it and re-queues itself. Otherwise it closes mainWindow->handle() at once. A popup menu is not a modal dialog, so it falls straight through to the close. But the menu runs its own event loop inside the window's code, and it is a child of the window. Destroying the window under it would destroy the menu out from under that loop.

I'll treat popups the way modals are treated, but check for them first: close QApplication::activePopupWidget() if there is one, otherwise reject the modal. After either step I re-queue closeWindow, so the nested loop unwinds before the next pass. That way only one layer is peeled per pass, and a popup opened from inside a dialog (or the reverse) is handled layer by layer. The window itself is closed only once neither kind is left. I'll share the right-click helper in the tests. The new test opens a context menu, calls terminate from another thread once the popup appears, and checks four things: the call returns, the window goes away, the popup was seen once, and no popup remains active.